The hit-box viewer cannot yet take a mesh from outside. A mesh named on the command line (--underlay), or a file dropped onto the viewer window, should be shown under the boxes. Any read error should go to the usual error box, so modellers can check boxes against the model without going through a menu.

This file already has openFilesFromOutside, which wires the main form to a file from the command line and to dropped files. The viewer's window now has loadUnderlay, which reads the mesh in the reader's child process and replaces the shown mesh only if the read succeeds. Errors from it reach the caller's guard. What is still missing is the app-side entry point for meshes arriving from outside. I'm writing openUnderlaysFromOutside to follow the same pattern. One lambda wraps loadUnderlay in runGuarded, so a "Cannot read mesh" error lands in the standard error box instead of escaping.

A dropped file gets a request with just the path and default placement, meaning its format's rule at scale 1. I defer the command-line request with QTimer::singleShot(0, &hbox, ...) so it runs once the message loop is up, after the windows exist. Parenting the timer to hbox means it never fires into a destroyed window. The request is copied into the lambda because the optional may not outlive the call. The header comment needs to describe this, and the call site in startup still needs a look. A test should show that a bad path produces one error dialog and leaves no underlay, and that a good --underlay shows a mesh only after events are processed.